When an object with no name is added to the test host's document, it stays nameless, which is not how the real host behaves. Added objects should get a name like "obj" plus their place, or the next such name not already in use. Objects that already have a name should keep it. Without this, code run against the test host sees empty names the real host never produces.

Right now `MQDoc_AddObject` in the host model stores the object as it is, so a freshly created object keeps its empty name. `FreezeAndSave` relies on that: it only renames a frozen shell when `MQObj_GetName` returns an empty string. The real host gives such objects a name ("obj4", as the comment there puts it), so that check never fires there and the shells would keep the generic name. I will name nameless objects when they join the document, not when `MQ_CreateObject` builds them, because the name depends on the object's place in the document. The number probably counts from one. If that name is taken, I will step on to the next "obj" name that no object has.

With this, `FreezeAndSave` must rename each shell without checking for an empty name, giving it its source's name. The test pins down the collision case: an existing "obj2" forces the nameless object at index 1 to become "obj3". It also checks that a named object keeps "mine".